The font converter has no way to emit an LVGL font that is meant to live in external or flash storage rather than be compiled in as a C source or loaded as a plain binary. Users targeting such setups have to convert by hand. Add an "lvgl-flash" output format. It should be accepted wherever the existing LVGL formats are, should support fallback fonts like lvgl does, and should be listed in the command-line error messages.

Right now the option parser knows eight formats: bin, c, h, lvgl, lvgl-bin, u8g2, vlw and gfx. Its error messages spell these lists out. An unknown --format reports "takes bin, c, h, lvgl, lvgl-bin, u8g2, vlw or gfx". --bpp 4 with an unsuitable format lists "bin, c, h, lvgl, lvgl-bin or vlw". --fallback is tied to lvgl alone. I am adding lvgl-flash as a new format. It should take 4 bits a pixel, so it joins the --bpp 4 list after lvgl-bin. It should also take --fallback, giving "goes with --format lvgl or lvgl-flash". The lists should be built from the same format table the parser uses rather than kept as separate literals, so the messages cannot drift from what is really accepted. The ordering matters because the tests compare whole strings: lvgl-flash goes right after lvgl-bin in every list that names lvgl-bin.

The part I still need to check is whether lvgl-flash also falls under the plain-bitmap bpp rule and the --compress rule that lvgl and lvgl-bin have. It probably does, but those messages name the format, so the existing lvgl and lvgl-bin cases stay as they are. The --layout restriction should keep naming only bin, c or h. RefusesWrongCommandLines should pin the three updated messages exactly. Ideally another case shows that --fallback with lvgl-flash is accepted, and the writer side needs its own output tests.